The generated main window bitmap and the dark left logo need fixing. The main bitmap decides which pixels become the magenta cut-out colour from whatever transparency the painting leaves. Its outline therefore depends on how the clip happens to rasterise and on what each look paints. It should instead follow the window shape exactly, so the corners are cut the same way in both looks. In the dark look, the painted title rule clashes with the title line that skin 3 draws at y 68. The dark logo's mark and product words also reach into the area from 72 to 160. All of this should be clean at both scales.

Today PaintLightWindow and PaintDarkWindow each start by clipping to WindowShape(). PaintWindowEdge then switches clipping off again so its 1-pixel soft border can cover the full rounded rectangle. WriteKeyedBmp renders the painting, converts it to ARGB32, and turns any pixel with alpha under 128 into magenta. The cut edge is therefore whatever the clip and the paint code leave behind, not the shape itself. It also depends on the edge stroke's alpha of 56 over the transparent corners, and on any later drawing that forgets about the clip. The keying rule is tied to every painter's discipline rather than to geometry.

I want the cut to come from the shape. WriteKeyedBmp will take the QPainterPath as a parameter. It paints the picture onto an opaque black RGB32 image, renders a separate mask by filling the shape in white, and sets a pixel to magenta only where the mask's alpha is under 128. The header comment should then say that pixels the shape covers less than half become magenta. With that in place, the clip calls and PaintWindowEdge's setClipping(false) become dead weight, so they go. WriteMain passes WindowShape(). I prefer this to keeping the clip and tweaking the alpha threshold: the painting no longer has to be transparent anywhere for the keying to work. Any other caller of WriteKeyedBmp must now pass a shape, and I still need to look for those callers. Outside the shape, the painting's colours are thrown away, so the black ground never shows.

In the dark window I drop the title rule drawn at kTitleRuleY. Skin 3 lays its own title line across y 68, and a second line would double it or sit beside it. I'll leave a comment saying why there is no rule, so nobody adds it back. kTitleRuleY may now be unused in this file and probably needs checking. In WriteLeftLogo, the dark look has markTop 0 and draws a 56-pixel mark, which puts the words at 64 to 86, overlapping the region that starts at 72. Shrinking the dark mark to 40 and placing the words at markTop + markSize + 8 puts them at 48 to 70, clear of 72. The light look keeps 56, so its layout is unchanged.

A test should check that the rendered main bitmap is magenta exactly where the shape's coverage is under half, at each scale, and that the corner pixels agree between the light and dark looks. It should also confirm the dark logo paints nothing between 72 and 160 from the mark or the words.